The command-line checker is going to take many pages and folders and check several pages at once. All of them share one web-link checker, so each address is asked once. The web-link asker is not ready for several callers at a time. Concurrent page runs must be able to ask about web links without corrupting the asker's state, and still reuse answers the checker already found.

Today CheckerWebLinkAsker wraps a WebLinkChecker reference and a progress callback. Nothing in the class stops two threads from entering Ask together, and a single-page run never needed that. With pages running side by side on one shared checker, two page runs may ask at the same moment. The checker and the progress reporting were probably written for one caller, so they need a look. I'll give the asker a std::mutex member so calls take turns. That keeps the checker and the callback untouched, and because it is one asker over one checker, later callers still reuse what earlier ones found.

Serialising at the asker is the simplest place, and it matches the SerialRepairer approach in the site run. It does mean pages wait on each other's web checks. The checker's own parallelism, web_jobs and web_jobs_per_host, still applies inside a single call. The progress callback runs under the lock, so it must not call back into Ask. The class doc should say that concurrent Ask calls are allowed. A test should fire Ask from several threads at the same links and expect consistent answers, each address asked once, and no crash under a thread sanitizer.